The single-entry copy is implemented by the entry copier, but its contract is documented only on the backup copier, which just passes calls through to it. Anyone who wants to copy or test one entry has to build the whole copier and go through that indirection. The entry copier should be usable on its own, with no throttle supplied meaning no pauses at all. Its copy method should carry the full description of what it guarantees, so the backup copier can stop forwarding it.

Today `EntryCopy` can only be built from a `platform::FileSystem` and a `BandwidthThrottle`. Its `copyFile` comment just says "See FileCopier::copyFile", so the real contract lives on the forwarding layer. That contract covers the temporary or resume file from 64 MiB on, the check against the source before replacing the old copy, the single retry on EINTR/EIO/EBUSY/EAGAIN with a streamed entry resuming, and the EAGAIN for a kind mismatch, link or FIFO. The single-file tests construct a `FileCopier` only to reach it. I am moving that description onto `EntryCopy::copyFile` and letting `FileCopier` drop `copyFile`, its `kStreamThresholdBytes` and `ProgressSpan` aliases, and its other pass-throughs.

To make `EntryCopy` easy to construct, I am giving the throttle a default. `m_throttle` holds a reference, so a temporary default argument would dangle once the constructor returns. Instead the default comes from a private static `unthrottled()` that returns a reference to one long-lived throttle that never pauses. Its definition in the source file still needs a look at how `BandwidthThrottle` expresses "no limit". With a one-argument form now possible, the constructor becomes `explicit` so a `FileSystem` cannot convert silently. The tests switch to `EntryCopy` and `CopyProgress`. They should still pin the 64 MiB streaming threshold, progress once per chunk, and which errors count as transient. A test should also confirm that an entry copier built without a throttle streams without waiting between chunks.